The standalone BSIM4 evaluator only knows the 4.8 reference routines. Its terminal-voltage evaluation resolves only RDSMOD = 1 series resistances, and it does that by its own damped iteration. So a card whose version ngspice maps to its BSIM4v5 routines (4.0 to 4.5), or one with gate or body resistance networks, gives numbers that differ from an ngspice DC sweep. Tables built natively should match ngspice for those cards. The evaluator should also report the total drain-terminal current and the intrinsic capacitances. Setup failures should be reported to the caller instead of being ignored.

Today the header describes a harness around the BSIM4 4.8 routines only. The one creation call, bsim4_model_create, takes a fixed list of overrides and always builds a 4.8 model. bsim4_eval_dc takes terminal voltages and resolves RDSMOD = 1 series resistances with a damped fixed point. Any other internal node ngspice would create is ignored: gate resistance, the body resistance network, NQS charge nodes. So does the separate drain and source resistance path ngspice takes when RDSMOD is 0. The results struct holds twelve values, all channel-centred: ids with a type sign, conductances, and the two series resistances. bsim4_instance_setup returns an int that the C++ wrapper discards.

This matters because ngspice does not run a single BSIM4 for level 54. It picks routines from the card's version word. 4.0 through 4.5 go to BSIM4v5, and 4.8 or "default" go to BSIM4. A table generated natively for a 4.5 card is therefore computed by the wrong code. The fixed-point resistance solve also differs from ngspice's Newton solve whenever other internal nodes exist. That shows up as small but real mismatches near extremes, or as convergence that ngspice would not have.

I plan to compile the evaluator source once per release behind a small release header that renames the reference entry points. Each build fills an ops table, and the model handle carries its release. That is easier than forking the file or branching on the release inside every call. The public surface grows only a little: bsim4_model_create_release(int) returns NULL for a release that is not carried, bsim4_model_release reports which one a handle holds, and two enum constants cover 4.5 and 4.8. The old bsim4_model_create stays and is documented as 4.8. On the C++ side, release_for_version mirrors ngspice's prefix mapping. For 4.6 and 4.7 it gives an explicit error that points the user to ngspice (use_native_bsim4=False), and it rejects unknown versions outright rather than guessing. from_params takes a release that defaults to 4.8, so existing callers keep working.

For bsim4_eval_dc I will build the internal nodes ngspice would build and solve them with Newton, using the load routine's stamps. A non-converging solve returns E_ITERLIM or E_SINGULAR, and no damped answer is substituted. Node storage is bounded at 16 internal nodes per model and 8 per instance. When a model runs out of room, setup returns -1. bsim4_instance_create then returns NULL, and the C++ wrapper frees the instance and returns an empty one. The intrinsic evaluation keeps every internal node on its terminal.

For the results I am adding idrain, the physical-sign current into the drain, meant to equal ngspice's -i(vds). I am also adding cgg, cgs, cgd, cgb, and the bulk capacitances under the names cbs_cap and cbd_cap, because cbs and cbd already denote conductance-like fields. Computing charges costs time, so bsim4_model_set_charges can switch the charge model off. Currents stay identical when it is off, and the capacitances read NaN so nobody mistakes them for zero. Because the struct grows, its comment should no longer claim "twelve values".

Tests should pin down several things. release_for_version should map "4.0" through "4.5" to 4.5, "4.8" and any string containing "default" to 4.8, give the distinct ngspice-pointing error for 4.6 and 4.7, and give the no-release error for unrecognised text. A model built with each release should report it back through release(). bsim4_eval_dc should agree with stored ngspice sweep values for cards that use RDSMOD 0 and 1, RGATEMOD, and RBODYMOD. With charges off, the currents should be bit-identical and the capacitances NaN. An instance that needs more internal nodes than the model has left should fail setup cleanly.